On Wayland, Ambrel cannot capture text today. There is no global hotkey and no screen picture, and the permission check always fails outside X11. This holds even when Qt runs through XWayland. Wayland sessions should capture through the desktop portals: the permission prompt, a shortcut and the screenshot. On desktops with no permission settings page, "Grant" should lead to a window that can ask.

Right now the Platform header only picks a hotkey and a screen grabber from the session. On anything other than X11 those fall back to null implementations, and the screen-recording permission counts as granted only on X11. The Wayland portal answers asynchronously, so a capture cannot simply grab the screen when the picker opens. I am adding prepareCapture(proceed), which runs the continuation at once on X11 and, on Wayland, only after the portal has taken the desktop picture or refused. A second call while the portal is still answering is dropped, so repeated hotkey presses do not stack up prompts. I am also accepting "portal" as an alias for "wayland" in AMBREL_PLATFORM, and documenting it.

GNOME shows the portal prompt only to a focused window, so asking from the tray cannot work. openScreenRecordingSettings therefore needs somewhere to go when no settings page exists. Since Platform should not depend on app windows, I am adding setSettingsOpener, a callback that the application registers with its guide. Tests should drive a fake portal through three cases: it supplies a picture, it refuses, and the prompt is cancelled. Each should reach the clipboard or the permission message.